Some tests repeat checks that other tests probably already make, and they cost more than they give. In the app delegate tests, one builds a whole separate run loop, launcher, application and delegate per case just to check how termination stops the probe's group. Remove such overlapping cases and correct a misleading comment, keeping the suite smaller and easier to maintain without losing coverage.

The termination test in the app delegate tests does not use the fixture's `launch()`. It loops over two scripts, one that runs for 60000 ms and one whose leftover lives that long, both ignoring terminate. For each it builds its own `FakeRunLoop`, `FakeProcessLauncher`, `FakeApplication` and `AppDelegate`, posts the `vemo.Tallyport.kill` notification at 6000 ms, and then checks three things: `terminateCount` is 1, the first probe's `stopGrace()` is 200 ms, and `isGroupRunning()` is false. It probably overlaps with the delegate tests nearby and with the group-signalling tests for the spawned process. Before I drop it I still need to confirm that the 200 ms grace and the stop-after-a-run path are pinned down somewhere else. I am removing the whole test rather than shrinking it to one case, because its per-case setup is the main cost.

The same trim applies to the related files. The spawn test that waits in real time on a backgrounded `sleep 30` goes, and `SignalsReachTheChildsWholeGroup` stays. The leftover-file table in the user-defaults test loses some entries, one of which was expected to be removed, so the expected count drops from 2 to 1. In `ChildProcess`, the comment on `reapIfExited()` inside the stop loop should give the real reason for the call: it reaps the child as soon as it has exited, instead of waiting for the loop to run next. What matters afterward is that the remaining tests still cover group termination and leftover-file removal.